Two test files each work out where a scroll bar's arrow or trough lies by filling in a style option by hand. The code is repeated, and one copy is a file-local PartOf helper that returns only a click point. Tests need one shared way to find any scroll bar part, so they stay in step and can also check whether a part is empty.

In this test file, PartOf builds a QStyleOptionSlider from the scroll bar's orientation, range, value and steps. It asks the style for the sub-control rect and returns only its center. It is used once, to press the add-line arrow while a message box is up. WidgetFaultsTest repeats the same dozen lines inline to get the add-page trough. It needs the whole rect there, because it checks the trough is not empty before clicking its center. So a helper that returns a point does not serve both callers. The shared version should return the QRect, and each caller takes center() itself.

The natural place for it is the shared test header that already holds UiWorld, in namespace qm::test. It becomes an inline function there, and that header gains the QScrollBar, QStyle and QStyleOptionSlider includes. Here I drop PartOf and call qm::test::ScrollBarPart(scroll, SC_ScrollBarAddLine).center(). The press should land in the same spot as before, so the save-prompt test should behave the same. Other test files may hold similar inline code worth folding in, which still needs a look.